The display tests build solid-colour pictures by hand. This test fills an RGB byte buffer for the blue icon, and the widget tests keep their own red-picture helper. Test code should get a one-colour picture of a given size for an element's form from a single shared test helper, so the tests stay short and consistent.

In the cell test, the icon is made by allocating a 6 x 4 x 3 byte vector and setting every third byte, starting at index 2, to 0xFF. That vector is then passed to CreateXImage against surface.Get(). The widget display test has the same kind of loop inside its RedPicture member. The byte order depends on where the channel sits in each triple, so repeating it by hand invites mistakes. A shared helper in the test support header fixes this: it takes the element, the size, and a colour as a 0xRRGGBB integer, the same form that FindColor already uses with 0x0000FF.

I'm putting the helper in the support header next to Paint and ShowAt instead of in a test fixture, because both the element and widget tests need it. That header now includes XImageFactory, so this file can probably drop any direct include it had. What the test should still check is unchanged: for each alignment, the icon's blue appears at the expected left edge.